Converting weight-percent amounts to at.% and checking that every element has an atomic weight happens only inside the command-line formula reader. The library's assess path cannot do it, so other front ends cannot offer it. Every front end should read weight-percent formulas the same way and report the same errors.

Today read_formula calls parse_composition against run.data() and returns any parse error. When amounts_are_weight is set, it calls missing_weight with the label "--wt" and turns a failure into a FormulaError at position 0. Otherwise it weighs the parts and replaces each amount with w.atomic[i]. The library's answer(AssessRequest) only parses and assesses, so this conversion is private to the CLI. I want the library to own it: a weight-percent flag on AssessRequest, and a function that returns the at.% parts or a RequestError. answer then builds on that function, and read_formula becomes a thin call with run.data_pointer().

The reader still returns its ReadFormula shape. From the RequestError it probably needs the formula field, which holds the FormulaError. The missing-weight message loses its "--wt" wording for something front-end-neutral like "reading weight percent", so any test or expected output that quotes it has to change. A test should pin down several things: converted amounts match the old at.% values, an element without an atomic weight gives a formula error at position 0, and plain parse errors come back as before. The map front ends are being unified the same way, through shared element and plan checks.